Our scripted-console tests can already check cursor moves, written text and pauses by their position in the log. They cannot yet easily check key presses, sounds played or screen clears. We want tests to state those events in the same short, readable way, so that whole screen sequences can be checked end to end.

This header builds expected LogEntry values through small helpers: moved, wrote and paused, plus prompted, which groups a blank, a pause and a question. logHasRun then compares these against the ScriptedConsole log. LogEntry also has Key, Sound and Clear kinds, but a test that wants them has to brace-initialize the struct by hand. That is noisy, and it is easy to put the int in the wrong field. I'll add pressed(int key), played(name) and cleared(), written in the same style as the existing helpers.

For played, the log probably stores the full path of the sound file. The helper should therefore build "data\\" + name + ".wav", so tests can name just the sound. I need to check that the console's sound routine records exactly that path, including the backslash. A test should pin down a run that contains a key press, a sound and a clear, and check that logHasRun matches it.